The video item's tests have two near-identical cases for a cleared picture. One lives in the main item suite and covers a small clip drawn by shaders. The other lives in the scaling suite and covers a large clip that is scaled on the CPU. Both check that unloading the media blanks the item and drops the references to the last shown frame. I want that behaviour covered once, for both sizes, in the item suite. Separately, the resize tests sometimes check the picture before the item has taken the new window size, so they can fail at random.

Right now NullPictureClearsTheItemAndReleasesThePreviousOne works with a 64×36 generated source in a 320×180 scene. It waits for a frame, retains it, unloads the data source and then expects the retain count to fall by 2: one for the item's reference and one for the player's last picture. In the scaling suite, ClearingTheItemReleasesTheScaledPicture does the same steps with a 640×360 source. It asserts showsScaledPicture() and expects the count to fall by 3, because the renderer keeps the picture so it can scale it again on a resize. It only samples the centre pixel, while the item test samples three points.

The two tests are one behaviour with two parameters. So I'll turn the item test into a table of cases, each with width, height, whether the picture is scaled, and how many references it should let go. The rows are 64×36 with no scaling and 2 references, and 640×360 with scaling and 3. Each iteration gets its own source, control and scene. The control is released inside the loop, and a SCOPED_TRACE on the width makes it clear which row failed. The final liveRenderFrames check stays after the loop, so it covers both rows together. Then I delete the scaling-suite test. Once it is gone, that file no longer needs the ZTVideoPlayerControl include.

In the table I'll use EXPECT_EQ on showsScaledPicture() instead of an ASSERT. The small case should report false and the large one true, and a mismatch should still let the reference and pixel checks run. The comment should explain why the large picture takes the CPU path: under the suite's software OpenGL, a picture shown smaller than its own size is scaled on the CPU. That is what makes the renderer hold the extra reference. The large case now also gets the corner samples at (5,5) and (314,174), which is a slightly stronger check than before.

One edge case is lifetime. The GeneratedSource must outlive the scene, which it does because it is declared before the scene inside each iteration. The control is released after the scene's block closes, as before. The retained frame is released inside the block, after the count check, so neither row leaves a frame alive when the live-frame counter is read.

The resize tests are a separate issue. Both ResizingFitsThePictureAgain and the scaling suite's ResizingScalesTheShownPictureAgain wait only until the grab has the new size. The window can take its size before the item follows it. The grab then matches while the item still has its old geometry, so the picture rectangle, and the scaled state in the scaling test, are checked against a layout that isn't ready yet. I'll make both waits also require item->size() == QSizeF(size), and add a comment saying why.

What the tests should pin down: the item blanks to Backdrop at every sampled point after unloading. The exact number of references dropped must match the path taken, with the scaled path also dropping the renderer's copy. The scaled state must be what the row expects. No render frames may survive any row. For resizing, checks should happen only once the window and the item agree on the size.